In the shadow note layout, the stem length is a bare 3.5 written inline. Nothing says what it means or that it holds whatever the note is. Readers and anyone tuning the preview have to guess. It should be a named, documented value, and the layout result must stay exactly the same.

Right now TLayout::layoutShadowNote works out the stem end as (up ? -3.5 : 3.5) * sp. It then grows the bounding box from the SMuFL stem anchor's y to that end. The number carries no explanation. It is the length in staff spaces that every shadow note stem gets, and that fixed-length behaviour is easy to miss. The same cleanup is going on in the guitar bend, arpeggio and single-element layouts. So I'll follow the pattern used there: a constexpr in the file's anonymous namespace, with a comment of a line or two giving the unit and the meaning.

The sign still comes from `up` and the multiplication by sp stays in place. The constant is only the magnitude, which is why the up and down cases share a single value. The stem x, the width and the flag handling stay as they are. Nothing should change in behaviour. A test should confirm the shadow note bbox for up-stem and down-stem notes (with and without a flag) matches what it was before.